The single-person pose path makes the engine compute the keypoint regression and offset heads over the whole heat-map grid. The decoder reads them at only a few cells: the centre cell and the best cell for each keypoint. Tracking a subject should stop paying for this whole-grid work. The resulting poses must match the current ones bit for bit, because any drift moves the next frame's crop.

Right now SinglePoseHeads carries four raw pointers into [height, width, channels] tensors. decodeSinglePose indexes keypointRegression at the centre cell and keypointOffset at each keypoint's best cell, reading 2 × keypointCount values each time. Because of this, the trunk has to run each head's last layers over the full grid, even though the decoder discards nearly all of it. I want to end the trunk at the depthwise convolution that starts each of those two heads, and evaluate the trailing 1×1 layers only at the cells that are asked for. For that, the header should describe those two heads as something that fills the values for one cell on request. A std::function taking the cell index and an output pointer fits, and the centre and heat map stay as plain pointers. A whole tensor still fits as a closure that copies 34 floats from data + cell × 34.

The decoder changes to copy into local arrays: one for the regression at the centre, and one offset array refilled for each keypoint's best cell. The detector's follower trunk outputs change too. A test should run the same model twice, once with the heads computed whole and once with the pruned path, and require exactly equal poses on real photos, not just close ones.